The tests for double-click detection are two long runs of one-off true/false assertions, one for the built-in 400 ms / 5 pixel rule and one for a desktop-supplied rule. They are tedious to read, and adding a case means copying another assertion line. When one fails, the output does not say which rule or which press broke. I'd like the same behaviour covered as a compact list of presses under each rule, each marked with whether it completes a double click. A failure should name the rule's time and the press's timestamp.

There are two tests today. `TwoPressesWithinTheTimeAndDistance` default-constructs `DoubleClicks`, described in its comment as 400 ms and 5 pixels. It then walks a sequence: presses exactly at the limits, a press one millisecond late, presses a pixel too far across or down, a change of button, and a third press. `TheDesktopsRuleAndAWrappingClock` builds one from `{250, 1}`. It checks that a 300 ms gap no longer counts, that a timestamp wrapping past 0xFFFFFFFF still measures 160 ms, and that a press stamped earlier than the last is not a double click. Each step is a separate `EXPECT_TRUE` or `EXPECT_FALSE`, some with a streamed note and some without.

Nothing is broken in the behaviour. The problem is the shape of the tests. Every step carries its own macro, and some their own message. The state that makes a step pass, meaning the previous press, is easy to lose sight of. A failure report points at a source line rather than saying which rule and which press.

I'll fold both into one table. Each entry pairs a `DoubleClickRule` with a vector of presses, and each press holds the millisecond, button, x, y and the expected result. A loop then builds a fresh `DoubleClicks` for each rule and feeds it the presses in order. I'll compare with `EXPECT_EQ` and stream the rule's `timeMs` and the press's `ms`. The two rules use different times, 400 and 250, so the time alone identifies the rule. I thought about a parameterised gtest suite, but the presses depend on the ones before them within a rule, so parameterising per press would break the sequence. Keeping the sequences intact inside one test is simpler. The short comments on the awkward entries carry over from the old messages.

The first rule becomes an explicit `{400, 5}` instead of the default constructor. The default constructor is then no longer exercised here. `doubleClickRuleFrom(nullptr, 0).timeMs` being 400 is still asserted in the settings test just above. Whether the default-constructed `DoubleClicks` itself is covered elsewhere needs a look. The expected values have to match the old ones exactly. The 1400 press at (105, 95) doubles. The 5401 press does not, but 5500 does because the late press started its own pair. 9100 and 9200 do not, 9300 on button 3 does not, 9400 does, 9500 starts afresh and 9600 doubles. Under `{250, 1}`, 0 then 300 does not double, 550 at (1, 1) does, 0xFFFFFFA0 then 0x40 does, and 1000 then 900 does not.

The struct needs `std::uint32_t` for the timestamps so that 0xFFFFFFA0u fits. The table uses `std::pair` and `std::vector`, and the loop uses structured bindings. So `<cstdint>`, `<utility>` and `<vector>` probably need including if they aren't already, and the build must be on C++17 or later. The combined test keeps the first test's name, and the second name goes away.

The table should pin down the same edges as before. The time and distance limits are inclusive, and the distance is checked on each axis. A different button breaks a pair. A completed double click resets, so a third press starts afresh. A supplied rule replaces the fallback. Unsigned wraparound is measured correctly, and a backwards timestamp never doubles.